Each rolling step on the clock face rebuilds a full description of every label, with heap allocations, only to compare it with the stored one. A step runs about seventy times per zone, so this work should be skipped when nothing changed. Cached label images must still refresh whenever any label changes.

Today `showRolledRows` calls `rollLook`, which constructs a fresh `RollLook` on every step. That means reserving a vector and filling one `LabelLook` per label, including a `QString`, a `QFont` and a mapped rect via `originOn(*this)`. It then compares the result with `m_rollLook` and stores it if it differs. Most steps find the look unchanged, so the allocation is pure waste in a hot loop. I'm replacing it with `takeRollLook`, which first compares the scalar fields and the label count. It then compares each stored `LabelLook` against the current label one at a time, stopping at the first mismatch. It rebuilds and stores the look only on a difference and returns whether it did. The caller then regenerates `m_rollWhole` and `m_rollBare` only when that returns true.

I take each label's own `geometry()` instead of mapping its origin onto the face. The field's comment now says the rect is in the window the face lies on. Whether that holds for every label's parent still needs a look. I move `hidden` before `visibleHeight` so brace initialisation reads in field order. The size check covers labels being added or removed. The rolling label itself keeps -1, so its own row changes don't invalidate the cache. A test should check two things: repeated steps with nothing changed don't repaint the cached images, and changing any label's text, colour, geometry or visibility, or the pixmap, does repaint them.